Before every message box, question, input prompt or file chooser, the program pushes out all buffered output rows so a person can look at the file while the box is open. When no one is there to look (silent or batch runs), that flushing is pure overhead on the hot row-writing path. Boxes that do not wait for a user should leave output buffered until the file is closed. Boxes that wait for a user should keep flushing as they do now.

The existing test, EveryBoxSeesTheRowsWrittenBeforeIt, pins down that Message, AskYesNo, Input and ChooseFile each see, at the moment they show, every row written before them. Probably Ui does this by flushing every open output channel before it calls into Prompts, whatever kind of Prompts it holds. With prompts that return at once, such as the SilentPrompts used by the new trial-row benchmark, each box forces a write that nobody benefits from. I don't want to drop the flush or move it to a timer, because an interactive user still needs to see the rows. The Prompts object itself knows whether its boxes block for a person, so I'll have it say so with a BoxesWaitForUser query and have Ui flush only when that is true. Defaulting to true probably keeps current behaviour for every existing implementation, and SilentPrompts would return false. Ui, the Prompts interface and SilentPrompts all still need a look.

In the test helper, PeekingPrompts takes an optional waitsForUser flag that defaults to true, so the existing test is unchanged, and it overrides BoxesWaitForUser. The new test opens an output channel, writes "a", then goes through all four boxes with waitsForUser set to false. It checks that every peek reads an empty file, that AskYesNo still returns yes, and that after Close(1) the file holds exactly "a\r\n". That proves the rows are held back rather than lost.